When reconstructed RAID arrays are added, the main window reacts to each change as it happens. The display flickers and the disk map may be rebuilt several times. There is no busy cursor for the whole operation, and the new array is not brought into view. The window should hold back its updates with a wait cursor while arrays are added. Afterwards it should rebuild the disk map once, restore the cursor exactly as it was, and select the first new array unless an analysis or save is running.

Right now the main window subscribes to drive, file and folder events but not to the RAID engine. Whatever the RAID code does to the drive list is not bracketed on the window side. My plan is for the window to set `Raid.OnBeforeAddRaids` and `Raid.OnRaidsAdded` in `ConnectFileList`. The first handler pushes a wait cursor, raises `FUpdating` and records in a flag that this window owns that cursor. The second handler ends updating, restores only the cursor it pushed, calls the `UpdateDiskMap` hook once with lock true and drive -1, and then selects the first new drive. It skips the selection when `CanAnalyse` or `CanSaveFiles` is set, so running work is left alone. The destructor has to clear both hooks, because otherwise the engine would call into a dead window.

The tricky part is the cursor. `AddRaids` probably brackets its own busy cursor through `Folders.OnSetBusyCursor`. Blindly restoring the override cursor could therefore pop one that belongs to someone else. Guarding the restore with the ownership flag avoids that.

The test should pin down the order of events. The busy toggle on and off should both happen while `FUpdating` is set and the override cursor is present. Then there should be exactly one map rebuild, called with 1 and -1. After that `FUpdating` should be cleared and no override cursor left, both with and without `CanAnalyse`. Finally, once the window is destroyed, both RAID hooks should be null.